Several end-to-end test files each define their own copy of the string-value helper, and some of them build the host's temporary folder path by hand, in different ways. One test runs the C: path through a conversion helper, while others hard-code the Wine path. These should come from one shared place, so that tests agree on where the folder is and stay consistent when it moves.

In the baking test, a file-local `S` wraps text in an `EncodableValue`, and a file-local `UnixPathOfDriveC` maps a C: path into the Wine prefix. It swaps backslashes for slashes and lowers "Users/" to "users/". The same-second test then uses it on "C:\Users\Public\Korvela_Temp". The grid-jobs tests reach the same folder by concatenating `WinePrefix()` with "/drive_c/users/Public/Korvela_Temp". The printing test has its own popen helper, and several other test files each define `S` again. So the same folder is written down three times, in two different ways, and nothing keeps the copies in step.

I'm moving `S` into the shared e2e header as an inline function, and `UnixPathOfDriveC` into the shared support source. I'm also adding a `HostTempFolder()` that names the Korvela_Temp location once, so every test asks for it the same way. A general `CommandOutput` replaces the printing test's private `Output` and the inline lpstat loop. Files outside namespace e2e need `using e2e::S;`. I'll check that each former caller resolves `S` and still builds. The tests themselves don't change: the same-second test should still find its files under the folder `HostTempFolder()` gives.